The headless frame test carries its own private code for working out where each scene sits on the demo timeline. It scans the scene track at a fixed step, using a hard-coded rows-per-second factor, and keeps the longest stretch of each scene. The benchmark code already has to find positions inside each scene, so the project has two definitions of "where scene N plays" that can drift apart. I want the test to take scene positions from the same place the benchmark does. I also want its small one-use helpers trimmed, while it still checks the same things.

Today the anonymous namespace in the test holds three helpers. `haveData` checks for the generated `sync_scene.track`. `sceneMiddles` walks from 0 to 400 seconds in half-second steps. At each step it converts seconds to track rows by multiplying by 14.666666666666666 and rounds the scene value with `roundChoice`. It records the longest run for each scene from 1 to 7 and returns the midpoint of that run. `distinctColours` counts unique pixel values through a `std::set`. Only the middle helper holds real logic, and that logic duplicates knowledge the benchmark needs as well: the timeline length, the row rate, and how scene numbers are read from the track.

The app's benchmark header has `benchPositions`, which takes the scene track, a length in seconds and a count per scene. It returns a map from scene number to a list of positions. Calling it with the same 400.0 and a count of 1 gives one position per scene. I take `positions[0]` as the time to render. This way the test exercises the positions the benchmark actually uses, and the rows-per-second constant no longer lives in a test. I still need to confirm that the first position for a count of 1 falls well inside a scene and not on a boundary. If it did not, `renderAt` could report a neighbouring scene. The `EXPECT_EQ(one.renderAt(seconds), scene)` checks would catch that, but I would rather it be correct by construction.

The other two helpers are each used once, so I inline them. The existence check goes straight into the skip condition. The colour count becomes a `std::set<uint32_t>` built over the pixel range inside the `EXPECT_GT` against 200, with the same "is blank" message. The loop now binds by const reference, because the mapped value is a vector and not a double.

One edge case is a scene mapped to an empty list, which would make `positions[0]` read out of range. I need a look at `benchPositions` to make sure every scene it reports has at least one entry. The test should still pin down four things. All seven scenes occur, which is the existing `ASSERT_EQ` on the map size. Each chosen time renders its own scene with both 1 and 3 workers. Each frame has more than 200 distinct colours. The pixels match across worker counts and across repeated renders.